The device-description requirement checks miss several layouts that the CRAM managers reject later, or that they read past. One case is a TK frame row longer than the DR0 and DR1 bits it has to fit in. Another is a YW SOF frame marked S4 when the device has no S4 list to code it from. A third is a YW bitstream frame too short for the bits the error-correction signatures read. The last is a SECTOR_GROUP_HALF settings block that is too short. The checks should flag each of these with the parameter or argument at fault. They should stay quiet when the option that needs the data is turned off. This should be pinned by tests that compare the checks with what the managers do.

Today the requirement rules already agree with the TK and YW CRAM managers, and with the group writer, on a set of fixture variations. Examples are a missing DRA_S4_INFO, a header of two words, an 8-bit word and a short ACTION_HDR block. Each test case names a spec tweak, optional manager options and the expected problem text, which is empty when the description should pass. That structure is what I extend. The new coverage is a regression guard for the new shape rules being added to the requirement table. It is not a new kind of test.

For TK, a frame row is the bits of DR0 plus DR1. A CRAM_BIT_COUNT beyond that sum has nowhere to go. I make the row 96 bits and widen SOF_TO_RBF_MAP and RBF_TO_SOF_MAP to 96 so that those maps do not raise their own complaint first. Then only the row-in-DRs rule should fire, and it should name "parameter CRAM_BIT_COUNT". The rule itself compares the row bits with DRAS elements 0 and 1. It passes when either DRAS or its second element is missing, so the fixture's DRAS must have two elements summing to less than 96. I still need to confirm that in the fixture.

For YW, an SOF frame whose DRA_S4_INFO byte is non-zero codes from the device's S4 list. The fixture has none, so marking frame 3 should report "argument DRA_S4_INFO". The rule is conditioned on s4_mode not being 0, so the same tweak with p.s4_mode = 0 must pass cleanly. I pair the two cases deliberately. That proves the condition is wired, and not merely that the shape fires. I fill the byte list from frame_count first, so only frame 3 differs from the fixture.

The error-correction signatures read bit 97 of the bitstream frame. The new rule wants a bitstream frame of more than 97 bits, counted as DRAS element 0 times config_width times the DRAS element count. It also wants an EDCRC column of more than 128 bits. Three DRAs of one word give a frame of 96 bits. The dras_order must still be a permutation of the three, so I set it to {2, 1, 0}. That way the DRAS_ORDER permutation check does not fire instead. The expected text is "parameter DRAS". With cram_ec_mode = 2 the signatures are not reported, so the condition text's "0 or 1" excludes the case and it must pass. That paired case, and the S4 one, probably fail if the condition is left off. I still need to check that three single-word DRAs leave the EDCRC column above 128 bits in this fixture. Otherwise the clean case would trip on the column half of the rule.

For the group check, the existing ACTION_HDR case shortens that block's settings length to 3 and expects "settings block ACTION_HDR". The descriptor-heads rule counts twice the SECTOR_GROUP_HALF bytes plus SECTOR_GROUP_ACTION's and ACTION_HDR's against the room the descriptor action and two DC thread headers need. Shortening SECTOR_GROUP_HALF from 3 to 2 should therefore be caught and attributed to that block. I use the same replaced helper and keep everything else the same. The boolean stays true, as in the neighbouring cases.

The tests should pin the exact attribution strings, because the whole point is that a maintainer is pointed at the right field. They should also pin the switched-off variants, so that a rule that ignores its condition is noticed. The shape texts and conditions are defined elsewhere. In this file I only need the cases, plus the two small YW lambdas shared by each pair.